When a shift arrow (imgDroite or imggauche) moves the odds along and, on the way, disables the odds box the user was typing in, Qt pushes the focus to the next control in the tab order, for example a runner combo where nobody types odds. The next key the user presses then lands in the wrong place. After such a shift, the focus should go back to the box the user was in, with the caret and selection where they were. A shift whose own steps deliberately move the focus to an enabled odds box should still leave the focus there.

Today the only focus guard is FocusHold. It records the focused widget, and for a QLineEdit its cursor, selection start and selection length. On destruction it gives that widget the focus back if the focus has moved and the widget is still enabled and visible. That works for a single held stretch, but a shift arrow sets off a whole chain inside SlipBatch. In Option1Click that chain calls setEnabled(active) on the txtCote boxes. When the box holding the focus is disabled, Qt moves the focus on by itself. Nothing remembers where the focus started when the chain began, so the focus ends up wherever Qt left it.

I don't want to apply FocusHold's rule of "restore whenever the focus is elsewhere" to the whole chain. Some chains move the focus on purpose: with four played, a right shift ends on txtCote2 through a focus step of the odds entry, and that has to stick. So the rule for the end of a chain is narrower. Restore the original control only if the focus now sits on a disabled control, or if it is exactly where Qt put it after the chain disabled the focused control. To catch the second case I need a routine that enables or disables a control and, when it disables the one holding the focus inside an open batch, notes that this happened and records the widget the focus went to. Option1Click must call that routine instead of box->setEnabled. Other setEnabled calls during chains probably need the same look.

To avoid copying the capture and restore code, I'll pull the widget, cursor and selection fields out into a small value type with a factory that captures the current state and a restore() method. restore() returns false when the control is gone, disabled or hidden. FocusHold then holds one of these, and the chain keeps another. restore() keeps the backward-selection case, where the caret sits at the selection start, by using a negative length. A caret beyond the current text is left to QLineEdit to clamp.

The chain begins when the outermost SlipBatch opens and ends after flushSlip, so the check sees the final state. endChain uses std::exchange to reset the saved spot and the displaced flag, so nothing carries over into the next chain. It does nothing if there was no focused control at the start, or if the focus is back on that control already. setControlEnabled records nothing outside a batch, and nothing when it enables a control or the control wasn't focused.

A test should drive real input. Type the odds into txtCote1, press Home, click an arrow, then check which box has the focus and that a typed "1" lands at the expected spot. With one played and a right shift the result is "1" in txtCote1. With a left shift that brings 12/5 into it the result is "112/5", caret at the front. With four played and a right shift the focus stays on txtCote2 and the result is "21", caret at the end. The scripted scenarios should get a matching "shift focus" case.